Opening a database file has three gaps. A file can be refused for holding objects the program did not make, but an object under SQLite's reserved "sqlite_" prefix is probably let through unchecked, even a trigger written into the schema by hand, which SQLite runs like any other. The read-only test is skipped for the superuser, and it never checks that the main window stays quiet after the one notice. A pipe, link or folder at the users marker's name could stall the open or touch another file. Opening should refuse the first and ignore the rest.

The open path already refuses a file that carries a trigger, view or table it does not recognise, and names the object in a single message. Names under SQLite's own prefix are probably passed over, because the engine makes some objects there itself: the AUTOINCREMENT counter, the ANALYZE statistics tables, and the automatic indexes behind UNIQUE and PRIMARY KEY. Anyone who turns on PRAGMA writable_schema can write a row into sqlite_master under such a name, and SQLite loads that row as a real object at the next open. A trigger named sqlite_wipe that deletes from EstimateTBL whenever MaterialsTBL is updated would therefore slip through.

I don't want to block the whole prefix, because ANALYZE and ordinary constraints produce those names in legitimate files. The schema code will get a per-object check instead. Engine tables must carry the exact text the engine writes for them, and an autoindex must have no SQL text and must belong to one of the program's tables. Anything else under the prefix gets reported. The tests need schema edits that the normal connection cannot perform, so I'll add a small helper that opens the file through the sqlite3 C API, turns defensive mode off, and runs the statements with writable_schema on. The refusal cases are a hand-made trigger, a view named sqlite_stat1, an ordinary index renamed to look like an autoindex while still carrying SQL text, a user table renamed sqlite_extra, and sqlite_sequence rewritten with a DEFAULT. Each case must produce exactly one message that contains the object's description, with "(altered)" where the name is right but the text is not. The matching positive case puts a row in EstimateTBL and runs ANALYZE, so that at least four sqlite_ objects exist. That file has to open, and foreignObjects has to return an empty list.

The read-only test currently returns early when geteuid() is 0, since the superuser can write a file whatever its permission bits say. If a small file system can be mounted and then made read-only, I'll copy the database onto it and point the DBPath registry value at the copy. Where no mount is available I keep the permission approach, and the test skips only when it runs as root and the mount also fails. I also want the check to reach further than load(). The test will insert an estimate that has no reference, which the main window tries to remove when it starts, then build a frmMain. The "Read-only database" notice must be the only message, and it must still be the only one after a short wait. That pins down the requirement that the window never tries a write that then gets refused.

The users marker sits next to the database under the name FileUsers::markerPath gives it. If a FIFO sits at that name, opening it blocks until some writer appears. A dangling symlink would let the program create the target with the user's rights, and a symlink to an existing file would get that file locked. A folder cannot be opened as a file at all. For each of these I'll open the database twice with daily backups on. Both opens must succeed, openElsewhere must never fire, the dangling link's target must still not exist, and a linked file's contents must stay "kept".

The marker code and whatever actually mounts the small disk live elsewhere and still need a careful look. The backup and command-line tests are changing alongside this and share the same disk helper.

The fault function's exact rules still need checking against the autoindex name pattern for tables whose names contain underscores. I also need to confirm that the sqlite_sequence text matches what SQLite writes, byte for byte.